The material-constant fields of table 12 (ČSN 01 4686 part 5) are checked only through a range predicate that takes an already-parsed number. Nothing tests what really happens when a user types into one of these fields. Unreadable text such as "2,1e5" goes unchecked. The refusal message is never asserted, and no test shows whether a refused entry leaves the stored quantity untouched.

The material window should be tested the way the other input windows are, through the single entry path that starts from typed text. The tests should pin down three things: acceptance, the stored value, and the "Neplatné zadání" refusal that leaves the quantity as it was.

The material test today calls materialValueAccepted(f, value) with doubles. Fields 12 and 25 (ν and ν2) accept 1.0 and 0.3 and refuse 0.0 and 1.01. The other constants (1, 9, 11, 14, 22, 24) accept 1e-9 and 5e7 and refuse zero and negative values. That pins the bounds but skips parsing, storage and the message. The coefficients, face-load, layout and dimensions tests are moving to enterField with a RecordingUi and an {InputWindow, field} pair, so the material test should go through the same path and stop depending on the predicate.

I use a table of rows, each holding field, text, whether it is accepted, and the stored value. The bounds stay covered: "1", "0.25", "0" and "1.01" for ν, "1" and "1.01" for ν2, and small, large, zero and negative values for the positive constants. I add "2,1e5" against "2.2e5" on field 11, because the decimal comma is exactly what the old double-based check could never see.

For each row I start from a fresh GearPairData with setDefaults, so the before value is meaningful, and I read it through materialQuantity(g, field). If the entry is accepted, the quantity must equal the parsed value exactly. These are clean decimal literals, so EXPECT_EQ on doubles is fine. If it is refused, the message must be "Neplatné zadání" and the quantity must still equal its default. That matches the face-load and coefficient tests, where a refused entry now leaves the value alone instead of storing it. SCOPED_TRACE with the field and text keeps failures readable.

The test needs includes for engine/FieldEntry.h and support/RecordingUi.h, and the header comment should say the constants are entered through the one entry path. The existing materialQuantity pointer checks at the end of the test stay as they are. Whether materialValueAccepted is still used elsewhere, or can go once enterField covers the materials window, still needs a look.